On a busy machine, a stop request can still cut short a command's wind-down. The grace time already excuses time spent waiting for killed tools to die. It does not excuse time spent starting an idle-priority tool, even though its exec may wait a second or more for a processor. That wait should not count against the action either.

Today ChildProcess::KillsUnderWay counts threads inside Kill that wait for a killed child to be reaped. ProcessHost::Run adds the loop passes during which that count is above zero to the grace time, up to kMaxProcessorWait. But Start also waits on the load. For an idle-priority child, the starting thread waits until the child's exec has begun, and beside busy cores that may take a second. Right now that time eats into the action's own two seconds.

Rather than add a second counter and a second query, I'll widen the one counter into LoadWaitsUnderWay. The guard struct moves out of Kill to namespace scope, and Start holds it around SpawnProcess only when IdlePriority is set. At normal priority, spawning is not the load's matter. The header comment, ProcessHost's comments, the variable name and the signal-handling description all change with it. A test should run /bin/true at idle priority beside busy loops and see the count rise above zero. It should wait with WaitForExit rather than Kill, since Kill's wait counts too, and afterwards check the count is back to zero.